The main-window tests take the form's layout from the program's own design table. Positions, fonts, colours and the Tab order are each read from the same description the window is built from, so a mistake in that table passes unnoticed. I want the tests to carry their own record of the form as designed: twip positions, line end points, font sizes, look groups, tab stops. They should check every control against it. A test should also pin the order in which pressing Calcola moves the focus through the boxes, which nothing checks today.

Right now `everyControlStandsWhereTheDesignPutsIt` walks `windowDesign()` and compares each widget's geometry with `pixelGeometry(design)`. That function sits on the program side, so the test asks whether the window agrees with itself. The same holds for `focusOrder()` in the Tab test and in the monkey's `pressTab`, and for the `LookGroup` switch in `looksFollowTheirGroups`. The fixed counts, 82 controls and 28 stops, are the only independent facts, and they say nothing about where anything is. I am moving the description into a test-side header with `designedControls`, `designedTabStops` and a new `designedFocusSweep`. The tests in this file, the palette test and the monkey test all switch to it.

Geometry becomes arithmetic in the test. Values are twips divided by `designedTwipsPerPixel`. For an ordinary control, left, top, width and height map straight onto a QRect. A line stores two end points in those four fields. Its rect runs from the first point to the second and is at least one pixel thick, hence the `qMax(1, ...)`. A line is horizontal when its two y values match (top equals height), and it must then be an HLine, otherwise a VLine. It must be a QFrame that is not a QLabel, since a QLabel would also cast to QFrame. Integer division can round, and that rounding is exactly what I want the test to fix. The failure message prints the actual x, y, width and height so a wrong control is easy to place.

I replace the per-sibling index bookkeeping with a full comparison. For each container, the list of direct children must equal the design's names in creation order, with nothing extra. The window itself is a container named "ve", so I check its objectName first and pick the window or a named control accordingly. I drop the two counts because the exact child lists and the stop list cover them.

For looks, I keep font size in the design as points rather than deriving it from a group. If points is positive, the font is bold Comic Sans at that size. Otherwise any control with a look must carry the window's font. The window font must not be bold Comic Sans, because the design leaves the window's font to the program. Colours are checked per look. The filled grey is taken from `lblP` and must differ from the desktop Base. Result labels fill their Window role with it, preset boxes their Base, user boxes keep the desktop Base, and caption labels keep the desktop Window. Every label must be opaque. Caption labels wrap and align left, and a result needs a frame or right alignment. With large caption and small button now folded into the caption and button groups, the palette test's group-name array shrinks to seven entries.

The new `calcolaSweepsTheFocusThroughEveryBox` fills the worked example and puts the focus on `cmdCalcola` before installing an application-wide event filter. That way the button's own FocusIn is not logged. The filter records the object name of every widget that receives FocusIn during the click. The test expects no report and a log equal to `designedFocusSweep` exactly, so a missing, extra or reordered box fails.

Other places still using `ui/window_design.h` in tests need a look once this is done. Every lookup by `design.name` must match a real objectName, or `control()` will fail loudly.